When I type a new note such as "Zahnarzt morgen 14:30 wöchentlich", the editor treats it as plain text. To get an alarm I have to set the date, end, and repeat by hand, then delete those words from the text. The editor should notice the moment named in a new note's text and show what it understood. With one action it should set the alarm and strip those words from the text. Existing records should stay untouched.

Today NoteEditorController::setText only stores the text and emits textChanged, and nothing reads it for dates. A parser, QuickAdd::read, probably already turns free text into a title, a start, an optional end and a repeat, and QuickAdd::describe formats what it found. I add a read-only suggestion that hangs on textChanged and is built on those two. It is offered only when m_isNewNote holds and m_panel exists, because an existing record's text is its own business. It also needs a non-empty leftover title, so "morgen 9 Uhr" alone offers nothing. Both calls use now(), which is probably the controller's clock, so tests can pin the date. Applying the suggestion goes through the existing setters rather than writing fields directly, so each change signal fires. Those setters are setHasAlarm, setAlarmDate, setHasEndDate with the end only when present, and setRepeatIndex. The repeat index comes from the interval's position in allRepeatIntervals. The text is replaced with the title last, and that change clears the suggestion.

The header also needs the property and an invokable. The screenshot tool gets an "editor-schnell" screen. The tests check these cases: a time with a repeat, a range, plain text, a time alone, and an existing record. For each they check the offered wording; where one is offered, they also check the resulting text, alarm, end and repeat, and that the suggestion is empty once the note is taken.